When another instance of the plug-in keeps held changes back to back, a change this instance tries to keep beside the damaged library can be reported as lost. This happens most on the message thread, which waits only briefly, because the busy instance retakes the lock as soon as it releases it. Every change should be kept, even next to a busy instance, and none lost for waiting.

Right now holdChanges takes the heldChangesLockName() lock with one wait: kMessageThreadHoldWaitMs on the message thread, kHoldWaitMs otherwise. If the lock is not held by the end of that wait, the change is lost with "another instance of the plug-in kept it busy". The process-wide lock is waited for by checking it now and then. A keeper looping on holdChanges releases it and takes it again straight away, so a waiter can find it held at every check until the wait runs out. Making the wait longer would only delay the loss. It would also stall the message thread.

I'll add a second lock, a "turn" named heldChangesLockName() + "-turn". Everyone takes the turn before the real lock and lets the turn go once the real lock is theirs. The keeper then has to win the turn before it can retake the lock, so a waiter holding the turn is next in line. The whole wait must still fit inside the same budget. I measure how long taking the turn took and give the lock only what remains, floored at zero. Failing either step returns the same lost message. I'll keep the turn in a std::optional so I can release it early. A test should run a child process holding changes nonstop with large batches. Twenty holds on the message thread must all come back kept.